When the preset lists are edited or reloaded, the audio thread can apply a program change between the moment the lists are replaced and the moment the instances have found their positions again by name. It then uses an old position against the new lists and can load the wrong preset. The audio thread should instead defer the program change for that whole window, without ever blocking, while other threads still read normally.

Today LibraryLock wraps a shared_mutex. The audio thread takes TryReadGuard and defers its work when the try fails, so it only fails while a writer actually holds the mutex. An edit takes the write lock, changes the lists, releases it, and then tells the listeners outside the lock. In that gap a try succeeds, and a stored bank, sub-bank or preset index can point at a different entry. Holding the write lock until the listeners are told is not an option, because listeners take the lock themselves and blocking readers would stall. I want a separate flag that covers the span instead. I'll add a `changing` counter and a ChangeGuard that raises it around the edit. TryReadGuard fails while the counter is nonzero. Blocking ReadGuard ignores the counter.

The counter has to nest, because an edit can run inside a reload. It is taken by any thread except the audio thread, which never blocks. The PresetTree documentation needs to say that the try fails from an edit's or reload's start until its listeners were told. The edit and reload paths probably need the guard at their start, and those call sites still need checking. A test should check that a try from another thread fails after the inner WriteGuard is released, and still fails after a nested ChangeGuard ends. It should also check that a blocking ReadGuard on another thread does not wait, and that a try succeeds once the outer guard ends.